The web build of the program is much larger than it needs to be. The only thing main writes to standard output is the number of figures drawn, but the way it does so drags a heavy dependency into the page. Shrink the download without changing that output.

Right now main prints sphereLayout().positionCount through std::cout and flushes it with std::flush, so iostream is included. That single use pulls in iostream's locale machinery, and in the web build that machinery makes up about a third of the page. Nothing else in this file needs iostream. The fix is to switch to C stdio. I include cstdio, print the count with printf using "%d", and call fflush(stdout) so the number still leaves right away, before glutInit and the window set-up. The flush matters: without it the count could sit in a buffer while the main loop runs.

I keep the comment saying this count is the only thing written to stdout, and I add why iostream is avoided, so nobody adds it back. A test should check that stdout is exactly the decimal count with no trailing newline, as before. Other files probably still pull in iostream, so I need to check them before the size gain actually shows.